When a channel file fails to open or save, the error names only the line, for example "Line 7: …". It should also name the file, so someone handling more than one file can tell which one is broken. A folder picked as the save target should be reported as a folder, not just as access denied.

Today every parse failure is built by hand as "Line %1: …". That happens in checkDecoded, in parseOptionIndex, in the too-long check in loadChannelFile, and probably in checkStorable. parseChannelFile only receives the bytes, so it has no path it could report. I want one helper, lineFailure, that gives "<path>, line <n>: <text>" and falls back to "Line <n>: <text>" when the path is empty. Putting it in one place keeps the format from drifting between call sites. parseChannelFile gets a defaulted path parameter, so existing callers that parse raw bytes keep the old message. loadChannelFile passes its path through, and checkStorable takes one from saveChannelFile.

The translatable strings change to a bare "the text is not valid GBK" and "'%1' is not a valid integer value", which means the translations need updating. In checkRegularFile, a directory target gets its own message, "%1: %2 is a folder, not a file", and other non-file targets keep the plain "denied: path" form. The tests should pin down the full message, with the real path followed by ", line N:", for the empty file, a missing option line, invalid GBK, and the no-selection case.